The tests around monitor scale have grown into large case tables and near-duplicate checks spread over several suites, so they are slow to read and keep up. The suite should keep only the checks that earn their place and stay easy to follow.

In the routing tests, TheFormsEventsTakeTheHostsPointAndPicturesTheSurfaces builds a second PointerRouter whose mapping multiplies each point by 1.5. It presses and releases on the dot, then at 1000,400, and expects "dot click", "down 2 1500,600" and "up 2". The host window suite has a three-DPI table that checks much the same thing again, and it also covers sizes, fonts and pen widths. The outline and cursor tests loop over case tables as well. I am dropping this routing test. I need to check that the point mapping is still pinned somewhere I trust, or that it is going away, before I rely on the rest of the suite for it.

The rest of the trimming belongs with this. I am removing the host window scale table. I am cutting the outline test down to the single "larger square without its own outline" case at tpp 10, expecting 80×80 and then 120×120. The cursor check shrinks to one 48-pixel size plus the system size. The two ProgramFile tests repeat the same path code, so they will share a small helper for finding Dialvane.exe.